A script that calls Eval or Execute in a loop makes the engine's memory grow without limit. Every call compiles its text, and every compiled result stays held for as long as the engine lives. Twenty thousand iterations hold about 18 MB. Long-running or loop-heavy scripts should not grow the heap this way. Procedures and classes that Execute defines must still be callable after the text that defined them has run.

Right now EvalText and ExecuteText each compile their text into a shared_ptr<Program> and push it onto interp.programs_ without any condition. Engine::Run does the same with a precompiled script's program. Nothing ever removes those entries. So a loop with Eval("i + 1") or Execute "y = i" piles up one Program per iteration. Most of those programs are only an expression or a few statements, and nothing needs them once they have finished running.

The reason to keep a program at all is probably that Define registers its procedures and classes as globals, and those globals refer back into the program's nodes. That means a program only has to survive if it defines procedures or classes. I'll put one method, KeepProgram, in front of programs_. It returns early when both program->procedures and program->classes are empty. It also skips a program that is already in the list, because a CompiledScript can be run many times and each run would otherwise add a duplicate. Run and ExecuteText will call KeepProgram. EvalText will stop storing its program entirely, since an expression cannot define procedures or classes. The Eval result is a Variant produced before the shared_ptr goes out of scope. I still need to confirm that nothing in that Variant, or in the locals that AddFrameLocals adds, points back into the program's nodes.

The test runs Eval and Execute 20,000 times. It measures mallinfo2().uordblks before and after, after a warm-up run, and checks that the growth stays under 2 MB. It skips when the allocator reports zero. It also checks the final values of x and y. Last, it uses Execute to define a Function and a Class, then calls and instantiates them in a later Run, which confirms that the programs that define things are still kept.